The project check passes two layouts that cannot be built. A joint may sit at or past the far corner of its side, or two joints on one side may meet. Lowering the long side after entering joint positions can also leave joints that no longer stand inside it. Any of these leaves ring pieces of no length. Likewise, vertical beams laid in the straight part of an oval shaft may stand on one another. Such projects should be refused before calculation, pointing to the joint-position page or the wale page. Layouts that clear the limit by a hair must still pass.

The invalid table already refuses joint positions outside the unit system's range and a missing third long-side position for six joints. Nothing in it checks a position against the side it stands on. So a joint at 4000 mm on the 4 m side of the ring project raises no refusal in this table, and neither do two joints whose distances from the corners add up to the whole side. The oval cases cover a missing beam section and a bad strut spacing total. Beams laid in the straight part on one another have no case. Ring pieces of zero length and overlapping beams are not usable designs, and the check has to catch them as it catches the other faults.

I'll add the rules to the whole-project validation. The joint fault should name "継手位置", focus ID_JOINT_POSITIONS and open InputPage::JointPositions, with no result stage, like the other joint cases. The beam fault should go to "腹起し", ID_WALES and the wale page at ResultStage::Wales. The beam rule sits with the strut positions (the strut position dialog gains a message for beams on one another), but the wale length is where it bites, so the wale page is where the user should land. I check the positions at validation time instead of only on the pages, because the long side can be changed later on the design conditions. The "LongSideLoweredOntoItsJoints" case pins exactly that: the joints were valid for 4 m and meet once the side is 3.9 m.

For the test data I'll write two small helpers. One sets eight joints with chosen positions and leaves the rest at 1000 mm and 750 mm. The other sets up the oval with wales and beams in the straight part, with a given number of beams per side and a given straight length over B. That helper also sets g_StrutEccentricity to 0.5, so the total strut spacing stays positive. Otherwise the existing zero-total refusal would fire first and hide the rule under test.

The bounds have to be exact, so each refusal gets a passing neighbour. Joints reaching 4000 mm, or meeting at 1500 + 1500 on the 3 m side, are refused. Joints at 1999.9 + 2000.0 and 1499.9 + 1500.0 pass, a tenth of a millimetre inside. With the H-300 flange of 0.3 m, two beams a side on a 0.3 m straight part meet and 0.301 m passes. Three beams on 0.3 m have spacing 0.15 m, and the end beams come half a flange closer, so they meet too. At 0.302 m they stand a millimetre apart and pass. The comparison must be strict: touching is refused, any positive gap is accepted.

One existing passing case breaks under the new rule. "ConventionalJointPositionOfAMillimetre" sets the short-side positions to 999.99 in conventional units, which is 9999.9 mm. That lies far beyond the 3 m side, yet the case is meant to test the range, not the side. I'll make that shaft 10 m by 10 m so its sides hold the largest position of the range. The joint-position page's range test needs the same adjustment.

Beyond the table, the joint-position page and the strut position dialog each need their own refusal with a message and focus. Their tests probably sit alongside these and still need checking against the messages the validator reports. The new cases should show that each fault lands on its page and stage, and that the near-miss layouts pass untouched.